The whole-pesewas test for cash screens can crash instead of failing cleanly. If a screen accepts a three-decimal amount and closes, the test afterwards reads the field, message label and focus through pointers to widgets that may no longer exist. That bug should show up as a clear assertion failure saying the screen closed, not as a use-after-free or a segfault.

The fixture keeps raw pointers, `screen`, `field`, `message` and `action`, to widgets inside whichever cash screen is under test. In `AThirdDecimalIsRefusedInItsFieldAndNothingIsStored` the test types an amount, clicks `action`, calls `settle()`, and then checks `field->text()`, `message->message()` and the focus widget. If a regression lets the screen take the amount, the screen probably closes and its widgets are deleted once events settle. The raw pointers then dangle, and the dereferences crash the run or read garbage. Either way the broken test is hidden or its neighbours go down with it.

I'll make the four members `QPointer`s, which go null when their QObject is destroyed, and add an `ASSERT_FALSE` after the stored-count check. It fails if `screen`, `field` or `message` is null, with the message "the screen closed". `ASSERT` rather than `EXPECT` matters because the lines after it must not run. The `stored()` comparison still runs first, so an accepted amount shows up there too. `QPointer` converts implicitly, so `QTest::mouseClick(action, …)` and comparing `focusWidget()` with `field` should still compile. I need to check that `TearDown` and the setup code that assign these members work with `QPointer` semantics.